In configuration mode the web server's commands and its share-code display accept any request that looks same-site. A page of another site can point its own name at this machine and still count as same-site. Such requests should be refused; local names should keep working.

Today zp_web_server_request_is_cross_site compares Origin or Referer against the Host header. A browser on a page whose own domain name resolves to this machine sends matching headers, so the check passes. In configuration mode the commands need no share code, and zp_route_config shows the share code whenever the request is not cross-site. I cannot make the origin comparison stricter, because the headers really do match. So I judge the Host name itself and declare a predicate next to zp_web_server_url_matches_host.

The predicate accepts IPv4 and bracketed IPv6 addresses, names without a dot, local suffixes such as .local, .lan, .home.arpa, .internal and .localdomain, and the machine's own gethostname result. It tolerates a trailing dot. A missing Host passes. I apply it only in configuration mode, so a configured client reached through a public name with its share code still works. The command refusal gets its own log line. Tests should cover a command under an address, a .local name and a public name in configuration mode, plus a public name outside configuration mode. They should also check share-code visibility for a public name and for a .local name.